The source files do not follow one layout. Some trailing comments are separated from the code by two spaces and others by one. Some long boolean expressions break before "&&" or "||" and others break after. Some lines run past the width the rest of the project keeps to. Short functions and switch cases are sometimes crammed onto one line. Every reformat by the project's formatter therefore produces noise that buries real changes in review. The whole codebase, including this number-format code, should match the formatter's settings exactly, with no change in behaviour.

This file's tokenizer and date formatter are already correct in behaviour, but their layout drifts from the formatter's output. The Token struct, the fill-character skip, the bracket skip for colours and conditions, the date range guard and the minutes disambiguation all put two spaces before a trailing comment where the formatter wants one. The condition in isDateCode, which tests the first lowered character against y, m, d, h and s, is wrapped too late. Its first line runs past the column limit, and the formatter would break after the 'd' comparison so that 'h' and 's' sit on the continuation line.

Hand-editing only the lines I happen to notice would leave the project half-formatted, so I run the formatter over the whole tree and accept its output everywhere. Other files get the same treatment. Their switch cases are split onto separate lines, one-line function bodies are expanded, long calls are rewrapped, and wrapped conditions break after the operator instead of before. I leave the configuration as it is and do not add per-file exemptions. The point is that future runs become no-ops.

The risk is whitespace-only edits that touch string literals or macros. In this file the edits touch only comments, indentation and line breaks. The expressions themselves, including the 2958465 upper bound and the AM/PM handling, keep identical tokens. A test does not need new assertions. The existing number-format tests should pass unchanged, and a formatter dry-run check in the build would pin down that the tree stays clean. Whether such a check already exists still needs a look.